The line list copies an element's full text into its comment column. A comment can be megabytes long, and the list control measures and draws whatever it is given. The cell should show only the start of such a text, never split a multi-byte character, and the element should keep its whole text.

Today CLineListState::MakeRow puts d.text straight into columns[5] whenever it is non-empty, so a 20-megabyte comment goes to the control unchanged. I want to cut it in one place, MakeRow, rather than in the control or in the element. The element must keep the whole text. The drawing side probably has no single point where every column passes through. I'll add a public limit, kMaxCellText, set to 4000 bytes, and a small helper. If the text fits, it comes back as it is. Otherwise the helper steps back from the limit past UTF-8 continuation bytes (top bits 10) and adds "...".

The edge cases are the exact boundary and a character that straddles it. A text of exactly the limit must stay unchanged, with no ellipsis. A two-byte character whose lead byte sits at limit−1 must be dropped whole, so the result is limit−1 bytes plus "...". Plain 'a's and a 20-million-byte run of 'b's cover the other cases. The test builds rows through MakeRow and checks columns[5]. It uses the constant so the expectations follow the limit if it changes.